The command line has no bound check on the number of pre-amortisation instalments given with `--preammortamento`: a value such as 61 is not rejected with a clear message. It should fail like the other options do, saying the count must be between 0 and 60, so bad input cannot slip into the plan.

The CLI option test table in OpzioniCli/LeggeORifiuta pairs an argument string with the expected error text. Other numeric options already have range messages of the form "--opzione: message". For example, --maxi-rata 1000000000 reports that the final maxi-rata must be between 0 and 999.999.999. Pre-amortisation has no such entry yet. Probably its parsing either lacks a range check or does not report one in the same format. I want --preammortamento 61 to produce "--preammortamento: Il numero delle rate di preammortamento deve essere compreso tra 0 e 60."

The upper limit is 60, inclusive, so 61 is the first value that must be rejected. I'll put the range check where the other options validate, probably in the shared validation that produces the domain message. That way the CLI only adds the option-name prefix, and the text stays the same across front ends. The test should pin down the exact message for 61. I'll also need to check whether 0 and 60 are accepted elsewhere, and whether a negative value fails as an invalid number, the way --maxi-rata -1 does.